The binding for collect_files_from_lineEdit reads its arguments by position and casts them by hand, reaches module globals through an implicit lookup, and signals a None result with an empty reference, so the meaning of a return is not plain. The neighbouring bindings for the file pickers and the scroll wrapper are moving to typed, named arguments and an explicit environment, and this one should match. Its behaviour must stay the same: the same warnings and error boxes, the same None cases, and sort_datecode still defaulting to false when it is left out.

Today collect_files_from_lineEdit takes a generic Args and pulls out parent, line_edit, out_dir_name, name_filter and the sort_datecode flag by index, with a.flag(4) for the last one. Between them, the three helpers in this file (collect, report_io_error and the entry point) call global(...) for QMessageBox, filedesk and Path. Every early exit returns an empty Ref, which the binding layer probably turns into None, although nothing at the return site says so. The spec is a lark::FunctionSpec whose argument list has to stay in step with those indices by hand. A reordering there would silently swap arguments.

The other bindings being reworked at the same time (pick_folder_path, pick_file_path, wrap_hosts_in_scroll) each get a plain struct of named fields, take a const Env& for global lookups, and return none() where they used to return an empty Ref. I follow the same shape here rather than keep the index scheme with named locals. A struct with member-pointer descriptors (any<&CollectArgs::parent>, text<...>, exact<...> with Exact::list, flag<...>) ties each Python parameter to exactly one field. The optional flag gets an explicit Default::boolean(false), so the default sits in the declaration instead of inside a.flag(). The definition moves into the anonymous namespace as a Function<CollectArgs>. The public choosers::collect_files_from_lineEdit becomes a lark::FunctionPlan built by plan_of. Whatever registers it probably has to accept a plan instead of a spec, and that still needs a look.

Env is threaded explicitly into collect and report_io_error, since both touch globals. report_io_error takes the pending exception through take_error() instead of compat::take_raised_exception(). I should check that the two do the same thing: fetch and clear the error and hand back the exception object that Handling expects. While I am in collect, I spell out the output-folder step as getattr of generate_output_path followed by a call, wrapped in Path, with a comment giving the Python equivalent. The folder text is now str_of on either p or p.parent. That means str(p) is taken a second time for the folder case instead of reusing path_text, which is harmless for a Path.

The behaviour must not drift. A folder is still tested before a file, so a folder is never taken for a file. If the path is neither, the warning text is still the not-found head joined with the formatted raw input, and the result is None. An empty result from find_files_with_extensions still gives None. A single file's out_dir is still built from its parent folder. An empty name_filter list is still replaced by a fresh [""] list, so the caller's list stays untouched. Blank or whitespace-only text, or a falsy text() result, still produces the no-path warning. Any exception inside the guarded collect still ends in the I/O error box and None.

The exact-list check has to keep rejecting a tuple or other sequence for name_filter as before. It needs to work because the body uses PyList_GET_SIZE on it without further checks.

Tests should pin down these points. Omitting sort_datecode forwards False to find_files_with_extensions. Passing True forwards True. Each None path shows the right message box once and returns None, not a raised error. A file input yields an out_dir under the file's parent. A folder input yields one under the folder itself. The caller's empty filter list is unchanged after the call. A non-list name_filter is refused at argument binding. Argument names and the docstring and signature text the Python side sees remain identical.